A setting stored in the user's registry hive with an unexpected type currently makes reading it fail with an exception. The type might be a string where an integer belongs, or a type number no program of ours writes, as another program sharing the file might store. One bad value can stop a program from starting. Such a value should instead read as if it were absent, so the caller's default is used. The next time the program writes that setting, it should be replaced with the right type.

Right now TRegedit::ReadInteger and ReadString fetch the value through a small helper that turns any registry::Error into ERegistryException. They then check the type. A DWord read that finds a string, or a string read that finds a DWord, throws "invalid data type for registry value … : an integer was expected" (or "a string was expected"). ReadBool probably goes through ReadInteger, so it fails the same way. A value whose stored type number the store does not recognise fails even earlier, in the store's row decoding, which raises ErrorCode::Storage. That looks the same as a genuinely broken hive. Settings are advisory, so stopping the program over one malformed entry is the wrong trade.

I'll replace the helper with a ReadTyped(key, name, wanted) that returns std::nullopt when the value is missing or has another type. The readers then collapse to "value ? value : default". To catch the foreign-type case at the same point, the store must report unknown types as ErrorCode::WrongType instead of Storage, so that this one code can be caught and mapped to nullopt. Every other error still propagates. Its message now names the value, using ShownName, which gives "(default)" for the empty name. I won't loosen the catch to all registry errors: a real storage failure should still surface and not silently look like defaults.

Writes need no change if the value setters overwrite the type along with the data, which the next write relies on. The test should cover each wrong-type case: string in an integer slot, string in a bool slot, dword in a string slot, multi-string and binary in an integer slot, and a raw foreign type number poked into the sqlite vals table. For each, the read should return the default, the next program write should succeed, and the value should then read back with the expected type. The old test expecting an exception goes away.